The manage pages currently reach straight into the main window to minimise it or to refresh the service status. This ties each page to the concrete window class. The pages should only say what they want, and the window should decide what happens. That way each page can be built and tested against a narrower window interface, and the window stays the one place that wires page behaviour together.

Today the forward, device and ACL pages each hold a MainWindow pointer. Their minimise buttons call m_mainWindow->showMinimized() directly. ForwardManageWidget::reload() calls the window's private-looking _refreshStatus() when it shows local forwards. The pages are moving to an IMainWindow interface, so those calls are going away. In their place the pages emit minimizeRequested and statusWanted, and the login page emits closeRequested. Those signals have to be connected somewhere. The comment above _createPages already says the connections are made in the window and never between pages. So I'm putting them in a separate _connectPages() that _createPages() calls once all four pages exist.

I could have put showMinimized or a status refresh on IMainWindow instead. That would keep the pages calling into the window, which is the coupling I'm trying to remove. I'm keeping every connection direct rather than queued. reload() emits statusWanted at its end, and the refresh should be done by the time the emit returns, just as the old direct call was. A test should check that clicking btnMin on each page minimises the window, and that reloading this computer's forwards triggers a status refresh synchronously. Whether LoginWidget actually declares and emits closeRequested still needs a look.